The check that lets a submodule's status be answered without running git can read an index or a submodule's files differently from how git reads them. Index names and entry kinds may be taken from other bytes than git takes, and files may be reached through /proc, where each process sees its own link. It should answer only where git would find and read exactly the same, so its answer can never differ from git's.

Today the index walker reads the version 4 count with a size_t varint and a loose overflow bound. It measures the dropped count against the path it has rebuilt so far, and ends the name at whatever NUL comes next. For versions 2 and 3 it takes the length from the flags and searches for a NUL only when that field is full; it never checks that a NUL follows the length git takes. Git reads the count in 64 bits, measures drops against the previous entry's name length, and keeps nothing of a name before the first entry. Where the two readings part, we may call an index plain when git sees something else.

So I'll read the count exactly as git does and give up wherever git would overflow. I'll track the previous name length, require the NUL where git ends each name, and judge kinds by their type bits. I'll also refuse any file under /proc or any link /proc resolves per process.

The header only restates these contracts for read_plain_submodule and index_records_files_alone. Tests should cover names longer than the flag field allows, NULs in the wrong place, odd dropped counts, and probably files reached through /proc in a scratch directory.